While a backup runs the document's tables are closed, yet the job tree view still enables its own commands, Delete among them, which would act on tables that are not open. With the tables closed, the tree should offer none of its own commands.

In the TablesClosed case of TheCommandTableWalksTheGridsEnableRules, the tree's expected set still holds 57642, 32869, 57637 and 32870. The comment there says the tree's Delete has no rule on the tables of its own, so the test currently pins a gap rather than a choice. The grid's rules already react to CloseTables(), because the grid's expected set leaves out 32869 and 32870. The tree's enable rules probably never ask whether the tables are open, so its commands stay live during a backup.

I mean to make the tree disable all of its own commands while the tables are closed, with one tables-open check shared by its update handlers. That way no single command, such as Delete, gets missed. The ids that stay in the tree's expected set, 32841, 32802, 32847, 57635, 57634, 32800 and 32846, are probably served by other handlers and should stay untouched. The grid's expected set in this case does not change. The test should pin the reduced tree set and replace the old comment with the backup rationale. The NoRows case, where the tables are open, should keep its tree set unchanged.